The Qt dialog tests each carry their own private copies of the same plumbing: queueing a step to run inside a dialog's modal loop, a watchdog that closes any modal still open after a deadline and reports it as a failure, finding a named child widget, and typing into a line edit. The favourites dialog test is one of these. The copies should be shared so that every dialog test behaves the same and a fix to one helper reaches all of them.

Right now the favourites test defines `whileOpen` in an anonymous namespace as a zero-delay `QTimer::singleShot` on `qApp`. In its fixture setup it connects `m_deadline`'s timeout to a lambda that loops over `QApplication::activeModalWidget()`, calls `ADD_FAILURE` with the window title and closes each modal, then starts the timer with 20000 ms. `find<T>` does a `findChild` on `m_dialog` with an `EXPECT_NE` on null. `type` asserts the edit is non-null, selects all its text and sends `QTest::keyClicks`. None of this is specific to favourites, and other dialog tests probably carry near-identical copies.

I'll include a shared dialog-test support header and make this file a thin user of it. `whileOpen` comes in through a using-declaration so the existing call sites stay unchanged. The deadline wiring becomes `closeModalsAfter(m_deadline, 20000)`, so the fixture keeps owning the timer and its lifetime and the timeout value stays in this file. `find` and `type` stay as fixture members that forward to `childNamed<T>` and `typeInto`. Keeping the names is cheaper than rewriting every test body. I'm not putting a shared base fixture in place, because each dialog test builds its window and platform differently.

The shared versions must keep the current semantics exactly. A missing child has to be a non-fatal expectation that returns null. `typeInto` should still stop on a null edit: its `ASSERT_NE` returns from the helper, so the test carries on without crashing. The watchdog has to report and close every stacked modal, not only the top one. The existing favourites tests should pass unchanged, and that is the check that the move kept behaviour.